The demo-play test file has grown into two jobs. Besides playing the demo, it builds damaged copies of every demo file and checks that the player refuses them in order. It also keeps its own private helper for running the player in an Xvfb window. That helper cannot be used by any other suite, and the damaged-file checks crowd the file. I want the windowed run available to every end-to-end suite, and the damaged-file tests out of the demo-play file. The existing window test should keep working unchanged, so other suites can run the player in a window without copying the code.

Today the demo test file does three kinds of work. It plays the demo. It defines a `Damage` enum with `Damaged`, `HugeOffset` and `DemoFiles`, which the test `DemoHostileFiles.EveryDamagedFileEndsInOrder` uses to copy the demo many times, damage one file in each copy and check the exit status and report lines. And it has a file-local `RunWindowed` that starts an 800x600x24 Xvfb server and runs `kPlayer` with `--assume-active`, then the extra arguments, then `data/levx/Stage01.levx`, under `SDL_AUDIODRIVER=dummy` with a 90000 ms limit. Two tests depend on that helper: `DemoWindow.XvfbShowsAStageAndClosesCleanly` and `DemoWindow.XvfbDamagedSoundsAndMusicAreRefusedInOrder`.

The damaged-file work does not belong here. The two damage tests share their helpers, and the sound-and-music test exists only because waves and music are read only with a sound device, so it needs the windowed run. If the damage tests move to a suite of their own, which is the probable destination, that suite needs `RunWindowed` too. A helper in an anonymous namespace of one test file cannot be reached from another, so the helper has to become part of the shared e2e library.

I will move `RunWindowed` into the e2e library, declared in its header next to `StageFileRun` and `SoundLoggedRun`. Outside this file `kPlayer` is not available, so the shared version uses `MORVANE_PLAYER_PATH` directly. It calls `RuntimeEnv(root)` without the `e2e::` prefix because it now lives in that namespace. Its arguments, screen size, environment and 90000 ms limit stay as they are. The long explanation moves into the header comment: zoom 1 on 800 x 600 giving the 640 x 480 frame, the software renderer, and the dummy audio driver reading sounds as a sound card would. The header also documents what happens with no server: the helper returns a result for a run that did not start, as the local version did with its empty `{}`. In this file, a `using e2e::RunWindowed;` keeps the remaining window test's call unchanged. I prefer that to rewriting the call with a qualifier, and it matches the existing `using` lines for `Frame` and `Describe`.

Both damage tests and their helpers go out of this file together, so nothing here refers to `Damage` or `HugeOffset` any more. The damage tests repeat a loop in several places that sets `named` whenever any report line contains a name. I will add `AnyLineHas(lines, text)` to the e2e helpers so the relocated tests can say this in one call. It is an `std::any_of` over the lines with `find`. After the move, the includes this file kept for those tests, such as the ones providing `std::memcpy` and `std::sort`, may no longer be needed. I still need to check which other code in the file uses them before removing anything.

Some edge cases have to survive the move. `RunWindowed` must still return the empty result when `x.Ok()` fails. The callers skip first when `Xvfb` is not installed, so the empty result should matter only when the server fails to start. The stage argument must still come after the extra arguments, because the window test passes `--frames` through `extra`. The leak remark stays true: the display's system libraries keep memory until exit, so headless runs remain the ones that check our own memory.

The tests that matter pin this down. `DemoWindow.XvfbShowsAStageAndClosesCleanly` must still build, skip without Xvfb or when the frame shows none of the stage pictures, and find at least 8 colours in the frame. Wherever the damage tests land, they must keep their checks. The exit status must be 0 or 1. Every run must write a report. A status of 1 needs a line naming the file. Each damaged wave with a huge format size must be named in the report while the stage plays on with status 0. Rewriting those checks with `AnyLineHas` should leave each one as strict as before.